The Tipo column in the contacts list goes stale. It reads the contact classes' names once, when the window is shown. If a class is added or renamed in another window, or the user asks for a refresh because someone else changed the master data, the main grid and the side grid of additional contacts keep showing the old names until the list is reopened.

The column should follow those changes in both grids while the list stays open. A contact with no class (class 0) should show an empty cell rather than a bare number.

Today the list builds its class-name table with a file-local helper, contactClassNames. It walks the shared QueryContactosTipos dataset with first and next, and the constructor of this list filters that dataset to FormMain's language. FormShow calls the helper once and hands the result to SetLookup for the ID_CONTACTOS_TIPOS column of both cxGrid1DBTableView1 and cxGridDBTableViewAdicionales. Nothing redoes this later, so any change to the classes after the window is shown never reaches the grids.

The data module is becoming the single point for master-data changes. ActivitiesChanged becomes MasterDataChanged, and NotifyMasterDataChanged reopens the activities, contact classes, countries and provinces look-ups before it emits. The scheduler, the country/province boxes and the activities list are already moving to it. This list should listen too.

I will move the lookup setup into a member, showClassNames. FormShow calls it, and the constructor connects it to MasterDataChanged. I will not keep walking the shared dataset. Iterating it moves its cursor, which anything bound to it would notice. It also depends on whatever filter happens to be set on it at that moment. Instead the list asks the data module's ContactClassNames for the current language, which queries CONTACTOS_TIPOS directly. If FormMain is missing it falls back to "ES". That result also maps "0" to an empty name, so a contact without a class shows nothing instead of 0. A class that has no name in the language still has no entry. The lookup probably falls back to showing the raw number then, and the comment should say so.

The email delegate stays in FormShow, because it only needs to be set once. Only the SetLookup call moves out of that loop. The signal can fire before FormShow has run. I still need to confirm that both grid views and their models exist from the constructor onward, so that an early refresh does not touch a null view.

A test should check four things with the list open. Renaming a class and calling NotifyMasterDataChanged updates the Tipo cells in both grids. A contact with class 0 renders empty. A class with no row for the current language shows its number. Names come from the current language code, not from another language's rows.